The closed field of this picker paints its text on one line and cuts it with an ellipsis when it is wider than the box. In some fonts and languages, the hint loses words that way. The text should stay whole and readable inside the fixed box, so users can read the full prompt.

Today the paint code picks the pen colour: the widget's own closed-text colour (faded for the hint), or else the palette's Text or PlaceholderText. It then draws the text left-aligned and vertically centred, mirrored for the direction, after running it through QFontMetrics::elidedText with ElideRight at textRect's width. Whenever the hint or a value is wider than textRect, the end gets cut. Eliding is the cause, and a wider box is not an option because the widget has a fixed size.

So I add Qt::TextWordWrap to the same visual alignment and let the text break at word boundaries. When two lines do not fit the height, I shrink the font with fontFitting, the helper the upgrade button uses in its own paint code. The word-wrap flag has to go into both the fitting call and drawText, so the measured layout matches the painted one. Short texts probably stay at full size on one line. A test should paint a long hint and check that nothing falls outside textRect and that no word is lost.